Our growth benchmark for HTML load and layout time covers only two kinds of page that used to take quadratic time: a paragraph of many links and a table of spanning rows. Two more cases can be just as slow and are not measured. One is a paragraph of many small inline pictures between words. The other is links whose text ends in a space that collapses with the space after the link. The benchmark should measure both at two sizes, N and 2 N, so a regression back to quadratic growth shows up in the printed numbers.

Today the benchmark builds one paragraph of N links, each with text of the form "Verweis i". It times load and a relayout after a resize at two sizes, then times a spanning table at three row counts. Two other code paths can go quadratic on large paragraphs. First, when the line painter looks for where a run ends, it scans every image and every form control position on each call. Second, when whitespace collapses, the font list's Decrement shifts runs down one character at a time and deletes emptied runs one by one, removing each from the link list separately. Collapsing many spaces therefore costs a pass per character. Those paths are moving to a sorted lookup and a single renumbering pass, so the benchmark needs pages that exercise them.

I won't add a separate page for the collapsing case. I'll change the link text to end in a space before the closing tag, so each link's trailing space collapses with the space after the link. That drives run removal and link-list pruning in the existing link paragraph without adding another loop. For pictures, a new paragraph generator emits "Bild i" followed by an 8 by 8 img with a space after it. Every run then ends at an image, which is exactly the RunEnd lookup. It is measured at 5000 and 10000 pictures with relayout enabled, like the links case.

Because a separate viewer test checks tab order through collapsed-space runs, the benchmark only needs to show the growth ratio. The header comment should say that the pages now include pictures, and the link generator's comment should explain why the link text ends in a space. Output lines follow the existing format so that the ratios can be read off.